Every password hash the login tests make runs PBKDF2 at the full 600000 rounds, so the suite waits on the slow hash again and again. Tests should be able to hash cheaply while the program keeps its own cost. Stored hashes must still be checked with the rounds they record.

Today PasswordStore::hash(password) makes a random salt and always passes the constant iterations, 600000, to the three-argument hash. The tests set up stored passwords through that path many times, and each call pays the full cost. I want the cost to be adjustable, but I don't want to change the constexpr iterations, because it is the program's cost. Passing rounds into every caller would spread the concern around, so instead I keep a file-local newHashRounds that starts at iterations, with a getter and a setter. A value of zero or less falls back to iterations. The doc comments should say that checking uses the rounds recorded in the stored hash.

Tests should first confirm that the default is 600000, then lower it to something like 1000. The hash test should expect that count in the prefix, and a hash whose recorded rounds are changed must no longer match. The schema's own password is probably created elsewhere at the full cost, and it still needs to verify while new hashes are cheap.